The check that decides whether a saved window position is still visible on screen has no test for a window placed very far to the negative side when two screens are attached. We need that case covered, so a window restored to such coordinates is reliably treated as off-screen and moved back.

The placement test calls IsWindowRectVisible on rectangles built with rectOf, against the single-screen set kSingle and the two-screen set kTwo. It already covers a window that is mostly off the left edge of a single screen (-790, 100, 800 by 600) and one at 1880 that is only visible because kTwo adds space there. Nothing covers large negative coordinates on the two-screen set, which is exactly where a wrong judgement would hide. A check against the joined bounds of all screens, or arithmetic that misbehaves on big offsets, could let such a window count as visible, and a window saved with junk coordinates would then come back where nobody can reach it.

I'll add one assertion to the existing test rather than write a new one. It should expect rectOf(-100000, -100000, 800, 600) on kTwo to be judged not visible, with nothing on either axis on a screen. I still need to run it against the current IsWindowRectVisible to see whether the function itself needs a fix.